The conversion functions take their settings from process-wide globals, such as the application path, the profile file and the replace mode. That forces every caller and test to reset and fill shared state first. Conversions should instead take the settings they need as explicit arguments and return a result value, so callers and tests stay independent.

The Fidelity fixture currently resets globals() in SetUp and points ap_path and profile at a temporary directory. It does this only because word2xps reads shared settings behind its back. It then calls word2xps(src, "pdf", out, 17) and gets back a plain path string. The converters are moving to explicit parameters and a result struct, used by the batch engine and the command line alike. So this test has to follow: word2xps now takes an extra settings argument and returns a result whose output field holds the path.

In this file I pass default-constructed settings with {} and read .output. I drop the globals setup and the core/globals.h include, since nothing here touches them any more. The out directory setup stays. The fidelity checks themselves stay as they are. What they should still pin down is that a PDF is produced and that each paragraph is drawn in the expected face without any global state prepared. I still need to check that the default settings are enough for a plain PDF export.